Several tests check that two units ended up with the same growth by comparing max HP, max SP, attack, defence, technique, WP and cached force field by field, each time by hand. Shared test helpers should hold a single version of that comparison. That way the tests cannot drift apart and new growth checks stay short.

Right now two tests spell out the same seven EXPECT_EQ lines. GrowthDependsOnlyOnIdAndLevel compares stepwise growth with one-shot growth, and StartingVolunteersComeBackTheSameOnTurnTwo compares returning volunteers. Both cover maxHp, maxSp, atk, def, tec, wp and cachedForce. This shared header already has the RulesTest fixture and hookLog, so I'll add an inline free function there that takes two CChr references and runs those comparisons. I'm making it a free function, not a RulesTest member, because the callers sit in other fixtures (UnitRules, NewGame).

The helper checks only the stats that growth sets. Fields such as id and level still need their own checks in each test, so those stay in the callers. I'm using EXPECT_EQ and not ASSERT, so every mismatched stat is reported and the function can stay void. A failure will point at the helper's own line and not at the call site. That is acceptable, but SCOPED_TRACE may be worth adding later. Other tests doing the same field-by-field comparison probably exist and still need a look. No new test is needed: the two existing tests keep pinning the same behaviour.